Every caller in the Postgres connection that sends the held (deferred) commands has to repeat the same ritual by hand: build a pipeline, send the held commands, append its own, collect the answers, check the held ones and skip past them by index. It is easy to get the offsets wrong. I want one way to send held commands followed by new ones and get back just the new answers, with the held-failure handling applied the same way every time.

Today sendHeld puts m_held into a pipeline and returns a count. checkHeld then walks that many answers: on a failed one it issues ROLLBACK if the connection is still OK, forgets savepoints and throws. flushHeld and control each chain these by hand, and control reads answers.back(). Each caller has to keep the count and the answer offsets in line with the pipeline it built, and the two halves of one operation sit in separate functions.

I'll merge them into sendAfterHeld. It takes a callback that adds the caller's commands to the pipeline, then does the held check and drops the held answers before returning. That is better than passing the count around, because no caller sees held answers or index math. control then reads answers[0], and the flushHeld call in deferInsert becomes a call with an empty callback. runPipelined and any other sendHeld users still need a look. This needs #include <functional>. Tests should pin down two things. A failing deferred write surfaces on the next command and rolls back. A command after held ones still reports its own failure with the right ErrorKind.